Backup and restore on the maintenance page give no real sign when a step fails. A failing dump, copy or database load can go unnoticed, and a stale or partial backup can look good. The operator needs each failed step reported, so a broken backup is never trusted.

The page class in this header runs maintenance command lines through runCommand, using a CommandRunner and a root folder (m_systemRoot) that stands for "/". The new shared command file now dumps through a temporary file, drops databases with "if exists", and offers isMountPoint and dumpIsComplete checks. So a failure can now be told apart from harmless noise, and the page has to use that. I add runStep, which runs one command and optionally checks that a wanted folder exists afterwards. I add copyEntry for the tree copy, and backupSetComplete to confirm that every dump in maintainedDatabases is complete before a restore trusts it.

I collect failures in m_failures, one line per step, instead of stopping at the first failure. That way the operator sees everything that went wrong in one report, and reportFailures shows it at the end. Edge cases are a stick that is not mounted, a dump cut short, and a database that is already gone. Tests should pin down that each of these is reported, or not reported, correctly.